Opening a position file overwrites the VEL, ACC, DIVISION and GEAR fields without warning, even when the document has unsaved edits. Reading from the controller already asks whether to save those edits first (message 369). Opening a file should ask the same question, so that operators do not silently lose their work.

Right now the unsaved-edits check sits inside IndexData::GetfromCtSeq. If the document is edited and any of the four fields has text, it asks 369 with Yes/No/Cancel. Cancel returns 1. Yes calls saveAs and returns 1 if that is missing or fails. Only then does it go on to the 370 question. PositionFile::OpenFileData goes straight to the open-file dialog and replaces the fields. I want one public method on IndexData that returns false when the operator stops. GetfromCtSeq and OpenFileData can both call it first, instead of the file layer copying the logic. It must keep exactly the same conditions: no question unless the document is edited and a field is non-empty, Cancel stops, No continues, and Yes continues only if saveAs exists and succeeds.

In OpenFileData the question has to come before the file dialog. A test should cover this. With edits made, answering Cancel must show 369, show no file dialog and leave GEAR as it was. Answering No must load the file. The existing open test enters values, so it now has to mark the document as not edited, or it would get the question.